The sea frame's time can't be measured step by step. There is no way to say what share goes to sampling the noise, to rasterizing the wave paths and to plotting pixels. I want a frame benchmark that breaks the frame down this way, so the noise sampling can then be made faster, ideally vectorized, without changing its output.

Today sampleWaveEdge works sample by sample. For each x it computes u, calls sample2D three times for the ripple, swell and ground curves, and combines the results into a height. Nothing outside drawWaveLayers knows the arguments each layer gets, so a benchmark cannot replay just the noise part of a frame. I'll expose those arguments per layer through a small struct and a function returning what drawWaveLayers passes to layer i at the current phase and colours. The benchmark can then call sampleWaveEdge on its own, without duplicating the drawWaveLayers parameter logic, which could drift out of step.

To vectorize, I want the x positions first, then every sample's noise coordinates, then each curve evaluated along its own grid row. That needs per-sample scratch arrays for ripple, swell and ground in WaveEdge. They should be resized alongside heights, xs and ys, so views wider than the 2000-sample minimum still fit. The SSE2 path has to use the same double operations as the scalar path so every lane rounds the same way. A test should pin edge heights to be bit-identical to the scalar results, including the odd final sample past the width.